An explicit corpus item's transcript may be literal text or the path of a transcript file. The command line's single-audio-file path needs the same rule and the same utterance id as explicit items. Today a transcript with an embedded NUL can be taken for a file: the path is cut at the NUL and names another file. Such text must stay text.

Today `Corpus::from_items` decides inline whether a transcript is a file. It checks for no line feed and a non-empty string, then uses `stat_following` and `S_ISREG`. It also derives the id inline from `names::file_name` and `id_component`, with "utt" as the fallback. The single-audio-file path on the command line needs exactly this behaviour, so I am moving both into shared functions in the io namespace and having `from_items` call them. That is better than copying the logic.

While moving it I am adding a NUL check. The string reaches the system as a C string, so "x.TextGrid\0 b" would stat and read x.TextGrid. The test should pin that this string comes back unchanged, while the plain path still reads the file's "b c". For ids, the test should cover a directory prefix, a double extension keeping "x.tar", and stems of "." or ".." keeping the whole name so no id names a parent folder. It should also cover "x/..", "/" and "" giving "utt", "d/" giving "d", and invalid UTF-8 becoming U+FFFD. The test file needs the corpus header.